A saved list file that was cut short (a crash mid-write, a full disk, a file that shrank while it was read) is refused outright, and every entry in it is lost. That includes the entries that lie whole before the cut. Those should be recoverable, together with the number of entries the file claims to hold.

A flipped bit in the version field is currently reported as "written by a newer version", which sends people looking for an upgrade that does not exist. That message should also name the program.

Finally, the reader should accept only files the writer could actually have produced.

Today `ParseListImageHeader` reads the version once it has 12 bytes and returns `NewerVersion` before it looks at the header checksum at offset 44. The old reasoning was that a later version might lay out its header differently. The effect is that any damage to bytes 8–11 that yields a larger number is taken as a newer file. I want to pin down a rule that every version keeps the magic, the version field and the CRC-32C of bytes 0–43 at offset 44. I'll write that rule into the header comment. With it in place, the parser can require a full `kListImageHeaderSize` header and check the seal first, and only then trust the version. Version zero stays `Damaged`. A header cut at 40 bytes now reads as `Truncated`, not `NewerVersion`.

For the message, `NewerVersion` should say "a newer" followed by the program's display name. I'll build it from `GetDisplayName` through `ToUtf8`, which probably come from an identity-strings header that this file then has to include.

The decoder also accepts images the writer never makes, so an accepted image is not necessarily its list's encoding. There are three places where this happens.

First, `GetLeb128` accepts a length with a trailing zero group. I'll reject a terminating byte of zero unless it is the first byte, so a plain length of 0 still works. The existing `b > 1` limit on the tenth byte stays.

Second, `GetUtf8` accepts a surrogate pair written as two three-byte halves. The writer emits a real pair in the four-byte form and keeps only unpaired surrogates as three-byte forms. So a three-byte low surrogate directly after a high surrogate already in the output is damage. The `o > out.data()` guard covers the first character. After a four-byte form the previous unit is a low surrogate, so genuine pairs are not affected. `IsLow` and `IsHigh` probably live in a char-class header that needs including.

Third, `DecodePhrases` ignores the bitmap bits past the last row. When the row count is not a multiple of eight, the last byte shifted right by the row count modulo eight must be zero.

For recovery I'll add a separate entry point rather than loosening `DecodeListImage`, because its contract of "all or nothing, flags included" should stay. The new function accepts only a whole, sealed header that parses to `Truncated`, is of the current version and is of the `List` kind. An older or unknown layout gets no guesswork. Within the file, the phrase section is bounded by whichever is shorter: `textBytes` or what is actually present. Entries are decoded in order until the declared count is reached or the first phrase fails to read whole or to decode. Flags cannot be recovered, because the bitmap comes last. Nothing vouches for these entries beyond their structure, since the payload checksum covers the whole payload. The declared count goes out through an optional pointer so a caller can say how many were lost. `bad_alloc` and `length_error` clear the list and return false.

The file reader has to change to match. Today it clears the bytes when the file shrank, and it stops at a `Truncated` header. Instead it should keep what it read when the header is whole but the file is short, and hand those bytes on. Its callers probably need a look for how they offer recovery to the user.

The tests should pin down several things:
- a single flipped version bit gives `Damaged`
- a newer version cut inside the header gives `Truncated`
- version zero gives `Damaged`
- a sealed image whose sections were crafted with an overlong length, a length past the section, invalid UTF-8, a pair as two halves, or a flag bit past the last row gives `Damaged`
- a truncated image yields exactly the entries that lie whole before the cut, along with the declared count